Roster slots currently store text that is already formatted for display: jersey text, St and Inj text, hand and position letters, plus a mixed array of values. Other code, such as the locker room, has to parse numbers back out of that text. Each list also builds its own row ending, so the roster list and the locker room each carry part of the row logic. I want each slot to hold plain decoded values, with one roster-display function that produces every list's row exactly as it appears today. The roster calls should also take the team and a typed organisation, not a bare int.

Right now `decodeSlot` fills a `RosterSlot` with display strings. It stores `numberText` (the jersey byte right-aligned to two characters and then truncated to two), `stText` built by `conditionText(injSt / 16, leagueFlag)`, `injText` from `injuryText`, `handLetter` and `positionLetter`. The code byte, the ratings and the injury/condition byte all go into one `values` array, indexed by `kCodeRow`, `kRatingRowFirst..kRatingRowLast` and `kInjStRow`. The roster display then adds them up in `playerColumns`, `ratingTotal` and `formatRosterRow`. The locker room has its own `lockerRoomRow`, which uses three blanks before the total instead of two. It also reads `numberValue(slot.numberText)` and `numberValue(slot.injText)` to get numbers back out. So the slot is a cache of rendered text, and the program's logic depends on that text.

The fix is to have the slot keep only data: `jerseyNumber`, the `positionHand` code, an optional `position`, the `ratings`, the raw `injStByte` and a `conditionHidden` flag taken from the league flag. Formatting moves into the roster display. I will put `conditionText`, `injuryText` and `jerseyText` in an anonymous namespace there, and expose a single `formatRosterRow`. It takes a `TotalColumn` for the three row endings: two blanks and the total for the roster list, three blanks for the locker room, and the total right-aligned in four columns for a row that a scratch puts back. I am not keeping separate row helpers per list, because they would just recreate the split I am removing. The rule lives in one switch. An empty slot also becomes the function's job and returns the single blank, so `showRoster` pushes every slot through the same call and counts occupied slots separately.

The jersey needs care. The old display showed a byte above 99 by its first two digits, and the locker room then matched against that shown number. To keep this, decoding stores `byte / 10` for bytes above 99, so the number the player "wears" matches what the list prints, and `jerseyText` only right-aligns. The condition mapping must stay exactly the same: 0 gives "0 ", 1 to 5 give the digit and "+", and higher codes give the absolute value of 8 − code, mod 10, followed by "-". The league flag that forced "0 " no longer reaches `conditionText`, so `slot.condition()` probably has to return 0 when `conditionHidden` is set. I need to check that. The hand letter should still follow the old rule of "R" below 10 and "L" otherwise. `padPlayerName` leaves this file, so its new home and its callers need a look. A two-digit rating still shifts the rest of its row, as the header comment says.

Other signatures change with this. `showRoster` becomes `(RosterSession&, team, Organisation)`, and `markRosterRow` takes `RosterSession&`. `orgClick` becomes `showOrganisation` with a typed `Organisation`, indexed through `index()` for the coach name and coach rating. The roster code depends on a narrow `RosterSession` rather than the whole `Session`, and the lines code moves to `GameSession`.

Every caller of the old names needs updating, including any form handler that calls `orgClick`. The locker room must switch to `slot.jerseyNumber`, `slot.injury()` and `entry.rosterPosition`. It must also drop `entry.numberText` and format its rows with `TotalColumn::LockerRoom`. `clearRoster` keeps the slot's position across the reset, as it kept the letter before.

Tests should pin down the three endings on the same slot and the blank row for an empty slot. They should cover the condition column across 0, 5, 6, 8 and 15, with the league flag set and unset, and show the Inj column blank when the player is fit. A jersey byte above 99 must show its first two digits and match in the locker room lookup. `showRoster` should refill the rows, the player count, the coach and the coach rating, and clear the mark.